TIREENV_write_strings_into_data_file writes its data file in place. If the write fails or stops partway, a partial file can remain. It also goes around the rule that the host writes every file whole or not at all. That rule covers refusing to write over the journal being played and keeping the mode of a file written over. This writer should follow the same rule.

Today the function builds the name tireenv_data_N.txt in the chosen directory, opens a std::ofstream on it and streams each line with a newline. It then copies the name back into fileName. The only write failure it notices is the open; besides that, it returns -1 only when the name is too long. A write error or a short write is never checked, and the file is truncated and filled in place. So a failure can leave a half-written file while the function still returns 0.

I'll route it through Files::OpenReplacing with mode "w" and write with fputs and fputc. I'll report -1 if Files::CloseReplacing fails. That way the file is written beside the target and renamed only on success. The same path probably also enforces the protected journal and keeps the old file's mode. A null line still writes as an empty line. fileName must be filled only after a successful close. The shared writer tests should cover this function too: no temporary file left behind, the older file kept when the write fails, and -1 returned.